When LIST is typed at a stepping pause, it also prints text that is not part of the program. This includes the typed line's own text, and when the pause falls inside a GOSUB-form function's body, that body's call text as well. LIST should show only the program's own lines, and the output should be the same wherever the pause happens.

Today list_program walks program_offset from 0 up to program_length. Two paths put extra text after the program's end and raise program_length while that text runs. run_typed_line appends the typed line and an end line. run_def_gosub_body appends a function body's line for the duration of a call. So a LIST run from a pause reads that temporary text as if it were program lines. I could save and restore program_length around LIST. But LIST does not know where the appended text starts, and the runs can nest: a typed line calls a function, and that function's body is appended after the typed text.

The fix is a scoped marker of where appended text begins. It keeps the smallest start among the nested scopes and restores the saved value on exit. Together with it comes a program_own_length query that returns the lesser of program_length and that mark. Both append sites open a scope at their saved length, and LIST stops at program_own_length. Other places that show the program probably need the same look. A test should stop once in the program's own lines and once inside a body. It should check that the two LIST outputs are identical, that they contain the body's own lines, that they have no gosub text, and that the call still returns its value.